Right now, any realtime server event whose type our decoder doesn't recognise (for example "conversation.item.added" from a newer API) makes the message handler throw. One harmless new event kind from the peer should not break handling. Such events should be dropped quietly instead. Each new kind should get a single warning so we notice it, and repeats should go to debug. Because the type name comes from the peer, its length and the number of distinct names tracked must both stay bounded.

handleServerMessage calls decodeServerFrame directly and visits the result, so an exception from an unrecognised type goes straight out of the coroutine. The decoder now throws a distinct UnknownServerEventType, which carries eventType(). It derives from JsonReadException. A non-string "type" still throws a plain JsonReadException. That lets me catch only the "newer kind" case and leave malformed frames failing as before. I catch the exception around the decode and hold the result in a std::optional. If decoding failed this way, I co_return before swapping out the text and dispatching.

noteUnknownType decides how loudly to log. The first time a name appears it logs a warning and remembers the name in m_unknownTypes. Later hits, and any name arriving once the set holds kMaxRemembered (256) names, go to debug. Without that cap, a peer inventing a new name on every frame would grow memory without end.

The name also needs trimming for the log. Past 80 bytes I cut it and append an ellipsis. I move the cut back over UTF-8 continuation bytes so no code point gets split. The set is keyed by the full name, not the trimmed one, so two long names with the same prefix stay distinct.

When a session.created event arrives, I clear the set so a new session warns afresh. The header needs the set member and the new method declared.

Tests should pin several things down. An unknown type must be dropped without throwing, and a type that isn't a string must still fail. The warning should fire once per name and then go to debug. The cap should hold. Truncation should never split a multibyte character.